When a job can't be saved because fields are empty, the station only knows that it is incomplete, not which fields are blank. The operator has to hunt for the gap. The window should mark the empty fields so the operator can fill them in quickly.

Today ResultSaver::jobComplete loops over pointers to ten Job strings: length, width, height, their M counterparts, plate, owner, category and vin. It returns false at the first empty one. That answers yes or no and loses which field was blank. The window needs names it can use to find and highlight widgets. So I'll add a static missingFields that pairs each Job string with the object name of the widget that shows it: le_plateNo, le_VIN, le_VehicleOwner, cb_VehicleType, le_length, le_length_m, and so on. It returns every empty one, in the order the window shows them. Then jobComplete is simply "that list is empty", and the two checks can't drift apart.

I return names rather than widget pointers. That keeps the saver free of UI types, and the window can look the names up with findChild. The header needs QStringList. A test should check that an empty Job lists all ten names in display order, that a filled job lists none, and that jobComplete agrees with the list.